In the interactive workflow, a photograph whose file is damaged (for example a JPEG that ends early) should still be shown with whatever pixels its decoder produced. It should not be treated as a plain failure. While that photograph is displayed, the status line should say it is damaged and why. "Save Images" should write it like any other photograph and report every damaged one in a single closing message, with a count, after the batch. File names shown in the status line must have control characters escaped. Today the workflow does not make any of this visible, so users can save damaged output without knowing it.

The workflow already tracks whether the current photograph decoded through `DecodeOk`. It puts " Showing name [i of n]" in the status line, and `Save` returns a `SaveOutcome` with per-photograph results and a `Failures` text. A decoder that recovers part of a picture needs a third state between decoded and failed. The pixels are usable, but the user must be told. I want the reason to come from the decoder itself, such as "JPEG ends early: …" with the count of rows out of the total, so the workflow passes the text through instead of writing its own wording.

I could fold damage into `Failures`, but that would suggest nothing was written, and that is wrong. Instead each result gets its own `Damage` string, empty when the photograph is whole. The outcome also gets a `Damaged` summary that begins "1 photograph of 2 is damaged; saved as decoded:" and then lists one line per damaged file as "path: reason". It stays separate from `Failures` so the host can show both kinds of message. In the status line the damaged photograph reads " Showing cut.jpg [1 of 2], damaged: " followed by the reason, and `DecodeOk` stays true because the pixels are shown. When the user steps to an intact photograph, the suffix must go away and the plain status comes back.

Names containing control characters need escaping before they reach the status line, so ESC is rendered as `\x1b`. This applies only to display. The saved file keeps its real name, so the output set for this test is exactly cut.jpg and the name with the raw ESC byte.

The test builds a JPEG cut in its last scan using a shared hostile-files helper, next to a BMP whose name contains ESC, and loads a mask. It checks the status prefix and " of 48 rows" for the cut file, and the escaped status after `Step(+1)`. After stepping back it saves through `ScriptedHost` and checks these points: `Failures` is empty, the `Damaged` summary starts as expected, the two `Damage` fields differ, and both outputs exist. The command-line path probably needs the same damage reporting. That still needs a look.